The death test that checks File → Exit ends the process at once, even while an operation is running, does not prove the "while busy" part. It runs against the plain main window fixture and sits outside the simulator-only section. Clicking Test Connection there probably never makes the engine busy, so the test could pass without exercising the busy path at all. I want this test to run only where a simulated device makes the operation real, and to fail visibly if the engine is not busy when Exit is triggered.

Right now MainWindowDeathTest is an alias for MainWindowTest, and its one test is defined after the `#endif` that closes the ORBIX_HAVE_SIM block. Inside EXPECT_EXIT it clicks TestConnectionButton, triggers exitAction, and calls std::_Exit(3) as a fallback, expecting exit code 0. Nothing checks that the click actually left the engine busy. Without the simulator backing the fixture, the click probably fails fast or does nothing. In that case the test only shows that Exit exits, not that it exits mid-operation, and the name promises more than that.

I'll base the alias on SilentKeypadWindowTest, which the earlier busy/escape test already uses with the simulator. I'll move the alias and the test inside the ORBIX_HAVE_SIM guard, and move the `#endif` below it. CancelledFileChoiceStartsNothing doesn't need a device, so it moves after the guard and stays unconditional. I could add a separate EXPECT_TRUE(IsBusy()) before the death statement, but that would run in the parent and tell me nothing about the child's state. So the check goes inside the death block as `if (!window.Engine().IsBusy()) std::_Exit(4);`. Exit code 4 then tells "never became busy" apart from 3, "Exit didn't terminate".

The ORBIX_SANITIZE_BUILD branch at the top of the test stays as it is. The test should end up requiring three things in the child: the Test Connection click leaves the engine busy, triggering Exit ends the process with code 0, and neither fallback exit is reached. I should still confirm that SilentKeypadWindowTest sets up exitAction and the Test Connection button the same way the old fixture did.